The audio backend keeps its state in five loose file-scope variables: whether the device is open, the master and per-play volumes, the loaded samples, and the next sample handle. Nothing in the file shows that these belong together or what they describe as a whole. The system module is getting the same cleanup, so the audio module should match it: all of its state in one documented place. This should make it easier to see, reason about and later reset. Behaviour must not change at all: the same return values, handles, volume handling and teardown.

Right now the audio file declares audioOpen, masterVolume, playVolume, samples and nextSample as separate variables in its anonymous namespace. Every entry point reads or writes some of them directly. AudioInit and AudioFree flip audioOpen. AudioSetVolume and AudioSamplePlay clamp their inputs to 100 and store them. ApplyVolume multiplies the two volumes by MIX_MAX_VOLUME and divides by 10000. AudioSampleLoad hands out handles from nextSample and stores records in the map. None of it is wrong, but the state has no name and no single point of description. The system module is moving its own loose variables into one record, so I want both modules to follow the same pattern.

My plan is a small struct inside the same anonymous namespace, placed after SampleRecord, with a one-line comment saying what it holds. Its fields keep the same default initialisers: closed, both volumes at 100, an empty map, and nextSample starting at 1. Then there is one instance of it. I call the flag simply open, because the struct already supplies the "audio" context. Every use in ApplyVolume, AudioInit, AudioStart, AudioSetVolume, AudioSampleLoad, AudioSamplePlay, AudioStop, AudioFree and AudioPlaying then goes through that instance.

I considered making this a proper class, with ApplyVolume and the entry points as members. I also considered threading a context pointer through the functions. Either one would change the shape of the public API or add indirection for no gain, since the public functions are free functions and there is only ever one device. A plain aggregate with a single namespace-scoped instance keeps the external surface identical. It also mirrors what the system module does. Because the instance stays in the anonymous namespace, the header and the callers elsewhere should need nothing new. I still want to confirm that no other translation unit reached these variables, though the anonymous namespace should have prevented that.

The edge cases are about keeping behaviour exact. Initialisation order does not change anything, because the struct's members are initialised just as the separate globals were. Handle 0 must still mean failure, so nextSample has to keep starting at 1. AudioSetVolume before AudioInit must still store the master volume, skip the mixer call through ApplyVolume's early return, and return false. AudioFree halts music, frees each Mix_Music, clears the map, closes the mixer and marks the state closed. It touches neither the volumes nor the handle counter, and I am keeping that exactly as it is rather than quietly adding a reset in a refactor. The comment in AudioSampleLoad still holds: moving the record into the map does not move the vector's buffer, and the RWops reads from that buffer.

Beyond the renames, nothing else in this file has to change. The SDL and mixer calls, the clamping and the volume formula all stay the same. The work is mechanical, so the risk is a missed reference, and the compiler will catch any of those once the old names are gone.

For tests, I want to pin down the observable behaviour that the refactor must preserve. Loading before init returns 0. AudioSetVolume returns false while closed and true once open. Handles from successive loads are non-zero and distinct. AudioSamplePlay rejects an unknown handle. AudioPlaying is false when closed. AudioFree returns false when already closed and true after a successful init. Any existing audio tests should pass unchanged. That is the real check that this stays a pure reorganisation.